The `office` command (also reachable as `dokumen`) is listed in the CLI with its subcommands, but it has no handler behind it, so invoking it does nothing useful. We want Office to be a working subsystem with a real handler, like drive or workspace. Its subcommand table should live with the Office solution code, not among the generic undeclared placeholders, so the commands can declare their own arguments.

Right now the shared spec file defines kOffice as a list of undeclared subcommands: convert, buat-docx, buat-xlsx, buat-pptx, tte-docx, sensor-pdp, hitung-rumus, buat-pdf, buat-tex, markdown, md-pdf, kompilasi-docs, baca-pdf, batch-cetak and status. It wraps that list in kOfficeSubcommands with kRequired, and the header exports it. The command table registers the office family with that spec and no handler. For drive and workspace, the handler and spec come from a solution header, so office should follow that pattern. I am moving ownership of kOfficeSubcommands into the office solution module. That means deleting kOffice, the NestedSpec definition and the extern declaration here, so there is only one definition and no duplicate symbol. The table then includes "cli/solutions/office.hpp" and passes kNoArgs, nullptr and handle_office, matching the drive entry.

Keeping the undeclared list here would leave argument parsing untyped, so the move is the cleaner option. Once subcommands declare their arguments, `office convert` probably needs an input file. The parse case therefore becomes {"office", "convert", "a.md"}, and the test file needs the office header. The `dokumen status` alias case should still parse. OnlyBuiltSubsystemsHaveHandlers must now expect handle_office for K::Office, which pins down that the handler is wired in and that the alias entry stays without one. I still need to check that no other file references kOffice directly.